When someone hand-edits or deletes a mirrored file on the host, the agent leaves the local copy wrong until the next release arrives from the server. I want an optional repairInterval setting, a positive duration such as 10m, that makes the agent rewrite any drifted copy from its snapshot. Leaving the setting unset should keep today's behaviour. The setting should be honoured at start and changed or turned off by a reload. Without this, hosts silently diverge from what the server published.

Today the agent only writes files when a source reports a change, at start or after a refollow. Nothing notices a local copy that someone has edited after the write. The mirrors for single files and for groups can now compare a copy against its snapshot and rewrite it through their own task queues. That leaves the agent needing a timer that asks both of them to do this. I don't want a thread per mirror or a check on every change pass. One repeating task in a dedicated TaskGroup that calls files_.Repair() and groups_.Repair() under mu_ is enough, and the mirrors queue the real work behind their own passes.

The timer gets armed in Start and again after every Apply. A flag, repair_armed_, keeps a reload from starting a second timer. The interval comes from model::ParseCommandTimeout, the same parser the settings validation uses. On each tick the callback rereads settings_.RepairInterval. That way a reload that changes the value takes effect on the next round. Clearing the value or stopping the agent ends the repeat and clears the flag, so a later Apply can arm the timer again. An empty or unparsable interval never arms it. Validation should already reject a bad value.

Stop has to close repair_tasks_ before it takes mu_, the same way it closes start_tasks_. A tick that is waiting on the lock must not deadlock the shutdown. Tests should check four things. With the interval unset, no checks run. A reload can turn the checks on, change the period, or turn them off, and it never doubles the timer. Stop returns while a tick is pending. A drifted file gets rewritten and the repairs counter goes up.